Meteorological messages in the IMO SN.1/Circ.289 layout (DAC 1, FI 31) are now decoded, but the meteorological form still presents them as the older hydrological layout. It has no place to show the position accuracy or the "visibility beyond range" flag. It shows the water level with one decimal even though that layout sends it in centimetres. It lists the precipitation types as bare numeric codes instead of naming them. The form should recognise the newer layout, show it under its own title with a note naming the source, and show these fields properly. Messages in the older layout should look as they do now.

Today MeteorologicalForm builds a single layout for every meteorological message. The title is "Meteorological & Hydrological Data", followed by the sender's MMSI and the measuring position, then a run of numeric rows and lists. Water level is formatted with the "0.0" pattern. Precipitation uses codeItems(6) with codeOrLast(d.Precipitation, 8). Nothing on the form looks at which application produced the message. The decoder can now tag a message as BinaryApp::MetHydro289 and fill MetPosAccuracy and VisibilityGreaterThan in MetHydroData, but those two fields never reach the screen. The water level in this layout comes in centimetres, so one decimal of a metre throws away precision the sender provided.

I will branch on m.Application == BinaryApp::MetHydro289 inside the existing builder rather than write a second form function. Most of the rows are shared between the two layouts, and a separate function would duplicate them and let the two drift apart. A single imo289 flag keeps the differences local. The title becomes "Meteorological & Hydrographic Data", and a note reads "Binary Msg DAC=1 FI=31, IMO SN.1/Circ.289". An accuracy list, cmbPosAccuracy, goes under the measuring position. The water level pattern becomes "0.00". A "Visibility beyond range" list goes right after the water rows. Precipitation gets a named list of rain, thunderstorm, freezing rain, mixed/ice and snow, with codes 0 and 6 marked reserved and kListNA as the eighth entry. For the older layout every one of these spots keeps its current text and items, so those forms come out unchanged.

On edge cases: the two new lists are two-entry flags, so I use codeOrNone with a count of 2 to leave them unselected on a value outside 0–1, including the -9999 not-available marker. For precipitation, codeOrLast(d.Precipitation, 8) still falls back to the last item, which in the new list is kListNA, so an unavailable value still lands on "not available". The sender's control names stay stable, and new controls only appear in the newer layout, so anything looking up items by name through find keeps working.

Other parts already move with this. The header documents the new fields and the Circ.289 scaling. The decoder maps DAC 1 FI 31 to MetHydro289. The simulator emits the new task. I still need to check that the decoder actually converts the water level from centimetres to metres, so that "0.00" shows metres and not a raw count. I also need to check whether air pressure from 799 hPa needs anything in the form, which probably it does not, since AirPressure is already in hPa.

A test should build a MetHydro289 message and a plain MetHydro message and compare their forms. The newer one should carry the hydrographic title, the note, cmbPosAccuracy and cmbVisibilityGreater with the right selection, the water level at two decimals, and the named precipitation items. A not-available precipitation should select the last item. The older form should have no new controls and the same text as before.